The analysis pages (Speakers, Collocates, Clusters, Keywords, Dispersion) each carry their own copy of the same machinery: the host pointer, a job runner, a spinner over the busy table, a status line, cancelling, and their own way of taking a term, including single- and multi-word radio buttons. They drift apart in small ways and every fix has to be made five times. I want the pages to share one common behaviour for running jobs and showing progress, and the Speakers page's term field to read a term the same way the Concordance page does. Nothing users rely on should be lost.

Right now SpeakersPage derives straight from QWidget and keeps host_ itself. It defines a private TableJob struct holding a JobRunner, a SpinnerWidget and a status QLabel, plus make_job, begin (which places the spinner over a QRect), fail, failed, no_documents and cancel_all. The Term-by-speaker tab has a line_term edit and two radio buttons wired to set_word_mode. The other analysis pages keep their own runner_ and spinner_, and Keywords and Dispersion add their own showEvent, fill_names and names_stale_ flag. It is the same job-and-spinner code written several times over.

My plan is to move this into a shared base class, AnalysisPage, that takes the host and owns a Job type. Each page then keeps only its Job members. For SpeakersPage that means profile_job_, term_job_ and check_job_ become Job, and host_ goes away because the base holds it. I want make_job to take the tables a job covers, as an initializer_list of widgets. The base can then find where the spinner goes by itself, so each call site no longer has to work out a rectangle for begin. The Check tab matters here: its one job spans both table_check_codes and table_check_documents, so the list has to cover two tables. I keep cancel_all out of the page and expect the base to cancel every job. I still need to check that a corpus change and the page being destroyed really stop all three jobs. fail, failed and no_documents stay on the page but take a Job.

For the term, a shared TermEntry widget replaces line_term and the radios. Its submitted signal runs the term, and its hint says the entry is read as on the Concordance page, as a regular expression. set_word_mode, and the radio wiring that called it, therefore disappear. The .ui file, and any code that read the radios or line_term (start_term, show_term_concordance), have to change with it, and so do the other pages' .cpp files. Collocates loses use_word_mode and Dispersion loses word_mode_changed.

Tests should pin down a few things. On the Check tab the spinner covers both tables. A failed job empties its table and shows the message unless quiet is set. Pressing Enter in the term entry starts the term job exactly once. Changing the speaker map after a run reruns profile and term from their saved requests.